Reading a cloud file and opening a never-listed folder both fail today. The engine's completion of a finished asynchronous read and of a folder listing are placeholders that answer 0x21000006, and populating the root at activation does nothing. Hydration and browsing should work end to end. The host streams file data and reports folder items, which land on disk as placeholders. Cancelled or expired fetches should be answered to the OS at once, not left to its time-out. No host handler should run while the task registry is locked. A host that deactivates the engine from inside a callback must not crash it.

Data transfer and enumeration are declared but empty. CompleteReadData fails with 0x21000006 "until data transfer fills it in". FinishEnumeration takes only a task id and does the same. PopulateRoot is described as waiting on enumeration. The monitor is also a problem. It asks the registry to hold its re-entrant lock with HoldLock and completes a whole batch as one step, so completion code, and any host handler it reaches, runs under the registry lock. Once completions really send data to the OS and fire CancelTask, that is a deadlock waiting to happen. A handler run under a task lock may call back into the registry, and the registry lock would already be held around it.

I want to stop the monitor holding the lock rather than make every completion careful about it. The registry already offers Snapshot, so the monitor and the expiry check can work on references outside the lock. That lets me drop HoldLock entirely. CompleteFinishedTasks then needs a real cursor contract. It returns whether tasks remain after the batch and leaves the cursor on the first of them. It takes the owning EngineThread so a pass can stop before any task once the engine deactivates or the thread is told to stop. CancelExpiredTasks gets the same owner. CompleteTask reports its own failure through Error instead of returning a code nobody used.

Callback tasks are a second need. An OS callback's task is taken before the handler knows its path and type. The registry gets a way to describe and register such a task late. The dispatcher's per-callback work moves into one engine method that attaches the task, runs the handler, reports a failure, and drops the task unless it went asynchronous. A handler also needs the callback's path relative to the root, and a path outside the root gets 0x21000004 with a log line.

For data transfer, the bytes the host hands over go to the OS in whole parts, and a short remainder stays buffered until the final call. Every failure path has to answer the OS over the range it asked for, unless the OS has already had its last word. A fetch finalised short of the needed range fails with 0x21000030. A fetch the engine abandons through cancellation or expiry is answered now. DoCancelTask changes too. It must not ask the host twice about a task already cancelled, and a cancelled asynchronous task counts as finished. Cancelled tasks stay registered until FinalizeTask (answered 0x21000031) or deactivation removes them.

For enumeration, I list a folder through the host, buffer the reported items and put them on disk in order, recursing when asked. A later finish from the host returns 0x21000001, and the monitor completes it then. When the OS asked for the listing, it is answered before that later finish, and the folder is marked populated when the listing finishes. PopulateRoot becomes a depth-first listing of the whole tree. Listed items carry an identity that differs from the cache key, so CreateFileInt and UpdateFileInt take an optional item id. Deactivation can now happen inside a callback that holds serialize_events_lock_. Making that lock a shared_ptr lets the callback keep it alive. CheckLocalPath is also tightened to plain names below the root, not the root itself.

Tests need test-peer friends that can run single monitor and dispatcher passes and list with unusual settings. They should pin several behaviours. A short remainder is held and then sent on final. A cancelled task is not asked about twice. A cancelled listing drops the rest with 0x21000031. A monitor pass resumes at the returned cursor and stops early when its thread is told to.